Today the Team Foundation plugin asks `tf info` again each time the host probes a directory. It also asks again for a top level whose server path the first probe already reported. The plugin should remember what it has learned about workspace directories, and share that with every view of the plugin. What it remembers must be forgotten whenever the configuration or a repository changes, so stale answers never reach the host.

At present the plugin header holds the settings, the client and the action lists. There is no shared place that keeps what a probe learned about a workspace directory. So every `managesDirectory` call runs its probes again, and a later repository lookup runs `tf info` against the top level again. I will give the plugin an owned knowledge object, created in `initialize`, and expose it through an accessor so the client and control can all consult the same cache. Caching per caller would drift between views.

Invalidation is the tricky part. I connect the control's `configurationChanged` and `repositoryChanged` signals to the knowledge's `forget` before `initializeVcs` hands the control to the host. The host's own handlers then run after the cache is cleared and ask again. Tests should check that repeated probes of one directory now cost only the first probe's runs. They should also check that the repository of a found top level needs no extra `info` call.